A batch eject of external disks is slower to start than it needs to be. Before any volume is dispatched, the list of volumes to remount is written to disk on the calling thread, and every volume then waits a fixed pause (longer if a Time Machine backup had to be stopped) before it is unmounted. The file write and the pause run one after the other. The write should overlap the pause instead. It still has to be guaranteed that the remount list is on disk before any volume goes offline, so that a process that ends midway leaves those volumes listed.

Today `ejectExternalDisks` reads the backup status on a background thread into a shared `BackupStatus`. It then classifies the volumes, builds the in-flight records and calls `m_remountList.addInFlight(inFlight)`. That call takes the file's mutex, merges records and in-flight entries, serialises them to JSON and writes the file atomically, all before `batchStarted()` and before the group fans each volume out to its own thread. Each volume's `takeOffline` stops or checks the backup and sleeps 0.5 or 1.5 seconds before unmounting or ejecting. So the disk write sits on the critical path, ahead of a wait that does nothing useful.

Moving the write off the calling thread and forgetting it would break the reason the list is written first. A volume could go offline before its entry is persisted. Waiting for the write in `ejectExternalDisks` before dispatch keeps that guarantee but gains nothing. The pause in `takeOffline` is the natural place for the overlap. So I want `addInFlight` to schedule the write and hand back something to wait on: a `Group` entered at scheduling and left when the write is done. Each volume waits on it after its sleep and before `runUnmountPath` or the eject path. The backup status and this group travel together to each volume, so I bundle them into a `BatchContext` that replaces the `shared_ptr<const BackupStatus>` parameter of `takeOffline`. A null batch still means a single volume: ask for the backup status directly and wait on nothing.

On the file side, `EjectedDisksFile` needs a `Runtime` to dispatch work, so its constructor takes one and the manager passes `services.runtime`. The scheduled closure may outlive the file object, so the records, in-flight list and mutex move into shared state that the closure captures. `setRecords` should go through the same scheduling so that every write comes from one path. A changes counter, compared with a written counter under the mutex, lets a closure skip the write when an earlier one has already saved the latest state. Every closure serialises whatever is current, so writes that finish out of order can't leave an older state on disk. Whatever happens inside the closure, including a skipped write or a failed one that only logs, it must leave the group. Otherwise every volume in the batch hangs.

For edge cases: if `weak.lock()` fails inside `takeOffline`, that branch answers and returns before the wait, which is fine. I should check whether the single-volume `ejectVolume` path also adds to the remount list before going offline. If it does, it keeps whatever ordering it has now, since it passes no batch. `batch->listed` is assigned before any volume thread is dispatched, so the volumes never see it empty. The backup field is still written by the early background task and read only after `backupRead` is signalled, as before.

Besides the header change to `takeOffline` and its comment, the callers that construct `EjectedDisksFile` elsewhere probably need the runtime argument too. Any callers that relied on `setRecords` having written the file by the time it returns need a look, because that is no longer true.

A test with a controllable runtime should pin down several things. No unmount or eject starts before the in-flight write's group is left. The written file contains every volume in the batch. The fixed sleep runs before that wait rather than after. Two quick changes end up with the latest state on disk. A write the closure skips still releases its waiters.